The HTTP client only speaks plain HTTP. An https address is sent to port 80 in clear and fails. A redirect to an https address is not followed as an absolute location. We need https requests to work, on port 443 unless another port is given, and through a SOCKS proxy as well. The user must be able to accept certificates that do not verify, such as a private authority or a known fingerprint, and must see why a refused certificate was refused. Credentials given over TLS must never be resent in clear after a redirect to http.

Today the client assumes plain HTTP everywhere. BeginRequest falls back to port "80" when the URL has none. HostLine leaves the port out of the Host header only when it is empty or "80". NoteLocation treats only "http://" values as absolute and defaults their port to "80" too. Nothing ever asks the socket for TLS. So the first step is a scheme-aware default port, used in BeginRequest, HostLine and the relocation code. That way https picks 443, and an explicit ":443" on an https site stays out of the Host line.

Next, the socket has to be told about TLS. I compute m_secure in StartLookup from CurrentScheme(), because that runs for the first request and again for each relocation, so a redirect from http to https or back switches modes. In LookupDone, just before Connect, I turn TLS on or off and hand over the Trust settings. I also set the host the certificate has to name. That must be m_targetHost, the name in the address, and not whatever the lookup resolved or the SOCKS target. Otherwise the name check would run against an IP or the wrong host. I clear m_tlsError there too, so a message from an earlier hop does not colour a later failure.

An HTTP proxy is the awkward case. This client sends the full URL to the proxy and reads the answer back, so with https the request would simply travel in clear to the proxy. Tunnelling with CONNECT is more than this task needs. So I refuse https with an HTTP proxy up front, with a plain message, rather than pretend it works. A SOCKS proxy is only a relay under the socket, so TLS on top of it should work unchanged. The header comment should say so.

TLS errors arrive through a new OnTlsError callback. During the handshake, the failure also reaches ConnectionOpened with an error code. So TlsFailed only records the message there, and ConnectionOpened prefers that message over the SOCKS one, then ErrorReason. That puts the verification text, including the fingerprint of a refused certificate, into the reason the user sees. Once the request is waiting for its header or body, a TLS error has no other path to the caller, so TlsFailed fails the request itself.

One edge needs care. Many servers drop the connection after the last byte without sending close_notify, and the socket reports that as TlsTruncated. If the body already reached its announced length, meaning we are in httpWaitingBody, DocLength >= 0 and ReceivedBytes >= DocLength, nothing was lost. DocumentComplete captures that test. Both TlsFailed and OnSessionClosed then ignore the truncation; the close handler turns the error into 0. When the length is unknown the truncation stays an error, since we cannot tell a cut-off body from a whole one.

Relocations need matching rules. Credentials carry over only when scheme, host and port all match, with each port defaulted by its own scheme. Credentials embedded in an http location are ignored when we came from https. Tests against nginx with a generated authority should pin down several things. A small list and a large list should both come back over https with the CurrentLocation scheme kept. An http-to-https relocation should end on https. An https-to-http relocation with credentials in the location should end in 401 because the credentials are not used. An untrusted server should fail with its fingerprint in the reason and in TlsPeerCheck().